The toolkit's constants still use a "k" prefix (kTextMargin, kScrollBarWidth, kArrowWidth and others), while the rest of the code names things in plain Pascal case. Rename them so the whole codebase follows one naming convention. Behaviour must not change.

In this file the anonymous namespace defines kTextMargin as 1, the pixel gap between the frame and the text. TCustomEdit::TextRect adds it to the frame width (2 with a client edge or a single border, 0 otherwise) to get both the left inset and the top inset. The name clashes with the Pascal-case style used everywhere else, such as FBorderStyle, Width() and TextRect. I rename it to TextMargin and keep its value and both uses in TextRect, so the rectangle comes out the same.

The other files need the same sweep: the combo box button width, the list box scroll bar width, TPageControl's public ArrowWidth (which tests reference), the bitmap loader's limits and compression enum, and the compose size limit. Because the tests use TPageControl::ArrowWidth by name, renaming that constant without updating the tests would break the build. Nothing new needs testing. The existing tests should compile and pass unchanged.